Across the game code, sides and game states are plain 32-bit integers. The red and blue side values are the same constants used for what stands on a board square, and the play, pause and over states are loose integers as well. Code can hand a square's contents, a clock code or a state to something that expects a side, and the compiler says nothing. Some tests even have to cast a state just to compare it. Sides and game states should be distinct types that cannot be mixed with square contents or with each other, while every game keeps behaving exactly as it does now.

Right now a side is an int32_t everywhere. Helpers such as amazonList, resultText and otherSide take or return one, along with makeComputer, player(), sideToMove, the winner field of a congratulation, FenPosition's sideToMove and writeFen. The values passed are kRed and kBlue, and those same constants are what board content returns for a square holding an amazon. The document's state() is also an integer compared against kPlay, kPause and kOver. The Qt computer-game test needs static_cast<int32_t>(kOver) to satisfy QCOMPARE, which shows how loosely typed this is.

The cause is one set of constants doing several jobs: naming a side, naming a square's contents and, probably, serving as the host's running-clock code. Nothing stops a content value or a clock code from reaching a side parameter. I want the type system to separate these meanings.

I am choosing scoped enums, Side with kRed and kBlue, and GameState with kPlay, kPause and kOver. A type alias would only rename int32_t and catch nothing. A plain unscoped enum would still convert silently to an integer, which is the mix-up I am trying to block. Scoped enums force spellings like Side::kRed and GameState::kOver at every use, so the compiler flags each place that relied on the old overlap. That is noisy across the tests, but it is the point.

Square contents stay integers. Checks like board()->content(2, 2) against kRed and content(3, 3) against kArrow keep using the integer cell codes, so the old kRed constant has to live on for cells alongside Side::kRed. The host's running clock also stays an integer: document tests compare it to sideCode(Side::kRed) or sideCode(Side::kBlue), and to 0 when no clock runs. The side-to-integer conversion therefore needs one named place, not casts scattered around. I still need to check how the cell constant and the enum coexist in one namespace without ambiguity.

Everything that passes or returns a side or state moves to the new types. In the SGF game tests that means the amazonList helper and its loop over both sides, makeComputer, the winner check, player(Side::kRed).name(), and every state() comparison. Other test files need the same treatment: the document tests, the UCI/FEN tests, the Qt computer-game test and the SGF writing helpers, where resultText and otherSide now deal in Side. The engine code behind them changes to match. Integer arithmetic that used sides directly, such as indexing per-side arrays, probably has to go through an explicit conversion too. gtest and QCOMPARE must also be able to print these enum values when a comparison fails, which may need a small printer or a qDebug stream operator.

The tests should pin down that behaviour does not move. An SGF file must still open to the same board contents, the same amazon list order for each side, the same record texts, move number 4 and the paused state. A computer game must still end in the over state with the SGF result matching the shown winner and margin. An illegal SGF move must still stop at move 3 and leave the game paused, a bad file must leave the current game playing, and player names and setup must still land where the native file puts them. Once these pass with only type-level edits, the retyping is known to be purely structural.